Laying out 2D coordinates for large molecules and long chains is slower than it should be. Each growth step builds fresh scratch containers: a list of ring polygons around the current atom and a list of placement records. Placing a pre-laid fragment also scans every bond in the molecule. The result is repeated allocation and work that grows with the size of the molecule. I want layout to do less of this per-step work and scale better. The produced coordinates must stay exactly the same as they are today.

Today `Growth::grow_step` builds a new `rings_at_u` vector of point vectors on every call. It fills one polygon for each placed ring through `u` and passes it into the `ChainStep`. It then takes a freshly returned `std::vector<PlacementRecord>` from `place_chain_neighbours`. For every atom of a committed fragment that is not drawn yet, it looks the atom's position up again with `point_of(out.coords, a)`, even though the record already holds that point. In `layout_components`, `out.coords`, `placed` and `segments` grow with no reservation. Elsewhere, `record_choice` loops over all of `mol.bonds` for every fragment, which probably makes fragment-rich molecules roughly quadratic.

My plan is to give `Growth` its own scratch storage that lives across steps. This means a `ring_polygons` pool with a `ring_count` of live entries, and a `records` buffer. Polygons are reused by clearing them, so their capacity survives. The `ChainStep` sees only a span over the first `ring_count` entries, so stale polygons from earlier steps are never read. When no ring passes through `u`, the span is simply empty. I still need to confirm that the `ChainStep` field accepts a span. Returning the vector by value and relying on move would still allocate once per step, so I am adding an overload of `place_chain_neighbours` that clears and fills a caller's vector. I keep the returning form as a thin wrapper for other callers. I am also reserving capacity from `component.size()` and `mol.bonds.size()`.

Using the fragment's own `p` in place of a position lookup depends on one assumption: `commit_record` writes exactly that point for any atom that is not drawn yet. This probably holds because "not drawn" matches "no position", but I should check it against `commit_record`. In `record_choice`, I will walk the neighbours of each fragment atom and keep a bond only when `a` is its `begin` and the neighbour is its `end`. That way each bond is emitted once and in its stored direction. The segments come out in a different order than before, so I need to check that nothing that reads `segments` depends on that order. Crossing tests should not.

A test should pin down that the coordinates and side signs are identical to the current output for chains, for ring systems carrying substituents, and for molecules with pre-laid fragments. It should also run more than one component, or many steps, so that buffer reuse across steps is exercised. This includes a step with fewer rings at `u` than the step before it.